When the desktop notification service refuses an alert, the alert is lost and the user is not reliably told why. Refusals should be reported once per spell of failures rather than once per alert, and the latest reason should stay available until an alert is shown again, so the Alerts settings can explain it. Separately, if something other than a regular file, such as a FIFO, sits where the remembered alert episodes are kept, startup could wait on it indefinitely. It should be read as if no episodes were stored.

Two gaps in alert handling need tests in this suite. First, a notifier can answer a shown alert with a failure reason or with success. The alert center needs to turn that into something the user sees without flooding them. I want one notice per spell: the first refusal emits the reason, and further refusals in the same spell stay quiet. The current failure text should still track the latest reason, so the settings view shows "too many still" rather than the stale first message. A successful answer ends the spell and clears the stored reason, and the next refusal ("full") is announced again. The test drives this through the fake notifier's answer calls and collects whatever the center emits.

Second, the episodes file is read at startup. If that path holds a FIFO, a plain open blocks until some writer appears, which may never happen. The reader should check that the path is a regular file before opening it, and treat anything else the same way as a missing or torn file. That is better than opening non-blocking and reading, which would still act on whatever happens to be in the pipe. The settings defaults store gets the same guard for its file and its lock, so the two readers should behave alike.

The new episodes case follows the torn-file case. It removes the file, creates a FIFO at the same path with mkfifo (which needs sys/stat.h), and expects the battery warning again, exactly as if nothing were stored. A regression would show up as a hang rather than a failed assertion, which is acceptable for a test that exists to catch blocking.